When amending a record fails to open in the editor, the main window treats every failure as if the record had disappeared, even when it still exists and the load failed for some other reason. Only a genuinely missing record should be handled as missing; other failures should still show the warning but leave the record treated as present.

Right now `ShowRecordEditor` collapses the editor's `frmRecord::LoadResult` into a bool. It returns true only for `Loaded`. For anything else it shows `loadError()` in a warning box and returns false. In `cmdAmend_Click`, false sets `bMissing = true` and breaks out of the navigation loop, so every kind of failure ends up on the missing-record path. The information about why the load failed is there; the bool simply throws it away.

I'll have `ShowRecordEditor` return the `LoadResult` itself. It will still show the warning for any result other than `Loaded`. The amend loop then breaks on any non-`Loaded` result, but sets `bMissing` only when the result is `RecordMissing`. I prefer this to adding a separate "was missing" out-parameter or member flag, because the enum already states the reason. Returning the nested enum means the header needs the full `frmRecord` definition, so the include replaces the forward declaration. Any other caller of `ShowRecordEditor`, probably the new-record path, still needs a look, since an enum class will not convert to bool. A test should check three things: `RecordMissing` sets `bMissing`, any other failure shows the warning without setting it, and `Loaded` continues the loop.